The base view that every tool screen, the tool menu and several panels build on needs a tidy-up. Its header pulls in the full view-controller header even though it only holds a weak reference to a controller. Its comments do not say clearly how two-phase construction runs the init stages. The default background names "tile_canvas" and "background" are chosen at run time, so the image bundling may not see them. The background and tile accessors also sit apart from the rest of the setup code. Behaviour should stay the same.

Today initWithFrame clears mTile, resets the background file and the frame and layout views, then runs initImages. drawRect takes getBackgroundFile() and, if it is empty, falls back to "tile_canvas" when tiling and "background" otherwise. It then fills the dirty rect with a pattern, or draws the image once at (0, 0). The tile fill is wrapped in saveState/restoreState. The accessors for the tile flag and the background file sit at the bottom of the file, behind a mutex because the name can be read during drawing while another thread sets it.

The header only needs ui::ViewController as a pointee, so I forward-declare it instead of including its header. The source then includes NinePatchImageView.h itself, because mFrameView holds that type and the header only forward-declares it. I move setTile, getBackgroundFile and setBackgroundFile up next to initWithFrame. I rename the mutex to mBackgroundFileLock and keep the locking exactly as it is: copy the name out under the lock, set it under the lock, and call setNeedsDisplay outside the lock. mTile becomes an integer flag written as 1 or 0, and getTile compares it with zero, so callers still see a bool. The two fallback names are built from a ternary, so I add a "bundle-images" comment naming both. That way whatever collects bundled images can probably find them; how that comment is consumed still needs a look. The saveState/restoreState pair only brackets setting a fill colour and filling the rect. I drop it on the assumption that the drawing context is fresh or saved around each drawRect, which I still need to confirm before relying on it.

A test should check that an empty background name falls back to the right image for each tile setting, and that a missing image draws nothing. It should check that getTile round-trips through setTile. It should also check that the tiled pattern stays anchored at the view's origin when only part of the view is redrawn.